The first-map check in the game settings document fails when the configured first map and the map file name differ only in letter case, so a valid starting map is not recognised. The game itself matches the first map case-insensitively, the same way it finds New Area maps, and this check should agree with the game.

Right now `IsFirstMap` hands `settings.GetMap()` and `mapFile` straight to `RkMapLinks::LeadsInto`. That comparison probably matches case-sensitively, so a settings value like "Start.map" does not match a file named "start.map", even though the game would load it. The fix is to fold both sides to one case before calling `LeadsInto`. I'll add a small ASCII lowercasing helper in an anonymous namespace and pass lowercased copies of both strings. Only A–Z gets folded, which fits file names. I won't use locale-aware `tolower`, because its result depends on the locale and signed chars can trip it up. I'm not changing `LeadsInto` itself, because other callers may depend on its current behaviour. Whether any of them also need case folding still needs a look.

The empty-`mapFile` guard stays exactly as it is. I'll add a comment noting that this matches how the game looks up New Area maps. A test should show that a first map differing only in case returns true, an exact match still returns true, an empty `mapFile` returns false, and a map with a truly different name still returns false.